Embedded PDF files are decoded and validated against fresh budgets of their own. A file that embeds the same large PDF many times, or nests embeddings, can therefore cost far more than its own limits allow. Within a load, the decoding and validation of embedded files should count against that load's budgets. When those budgets run out, the load should fail with the matching error instead of quietly judging the file.

Today `embedded_stream_is_valid` calls `document.decode_stream` under `max_decoded_stream_size` only. It then hands the bytes to `embedded_pdf_is_valid`, which probably runs a full load of the embedded file. That load opens its own decoding and execution budgets, so nothing spent inside it reaches the outer load. The count of embedded decodes bounds how many streams get decoded, but not what each one costs. My plan is for the load to open a thread-local budget scope. A nested load cuts its limits to what the enclosing load has left and passes its spending back when it ends. I pass the scope implicitly rather than threading it through `EmbeddedPdfCheck` and its signature.

When a scope is current, I decode through `budgets->decoding`. An error from that decode ends the load, while a stream that simply fails to decode is still just invalid. After validation I call `check_budgets`. The function therefore returns `Expected<bool, PdfError>`, and `inspect_file_specifications` must propagate that error, so I have to update its header comment. Outside any scope the old behaviour stays. Tests should cover these cases. One file embedded many times should exhaust the outer budgets and fail with ContentBudgetExceeded or the decoded-size error. A nested load that runs out of its own tighter limit should cost the outer load only that limit.